Building the roadmap from its collected pieces always costs the work of finding crossings, yet on ordinary scenes the pieces never cross or touch except at shared ends. We want roadmap construction to skip that cost whenever the pieces can be shown to lie apart. Scenes far from the origin, where rounding moves edge points off their edges, must still produce correct roadmaps and the same paths as before.

Right now Roadmap_pieces holds only the pieces and the source and target points. build_roadmap has nothing to go on, so it cannot know whether pieces meet, and it has to assume they might. In practice each piece runs from a cell point to an edge point inside a free face. If every walked face is convex, each piece stays within the triangle made by its cell point and its edge's endpoints. Those triangles touch only along the sides through the cell point, so pieces can meet only at cell points or at their own edge point. That holds when the edge point lies on the open edge. When rounding pushes it into one of the two cells, it must lie strictly inside that cell's triangle, and the piece from the other cell's point must cross the edge strictly between a and b.

So I am adding a boolean `apart` that the collection walk clears if a face is not convex or an edge point fails that test. build_roadmap then picks the sweep without crossing computation when `apart` is true and the crossing sweep otherwise. I am writing the proof next to the field so the check can be audited. Tests should assert `apart` on normal scenes. Far-out scenes should show that some case is not apart, and that every far case still matches the old roadmap.